Fractional command-line options take "nan" as a valid value, because NaN passes any range check. With "--seconds nan", bench runs for ever. Other commands ignore the value or write a movie of one frame. Every fractional option should refuse NaN, in any spelling, as a usage error saying the value is not a number.

Encode's --bitrate, --bpp and --fps, along with demo and bench's --seconds and play's --rate, each check their value with CLI::Range. A NaN never fails the checker's comparisons, so it slips through, and the rest of the code then does odd things with it. The integer options such as --effort and the key-frame interval cannot hold NaN, so they can keep CLI::Range. I will add one shared validator, NumberRange(double, double), next to AddVerbosityOptions. It parses the text with CLI::detail::lexical_cast, refuses it with "Value … is not a number" when std::isnan is true, and otherwise hands the text to the wrapped CLI::Range. It keeps that range's description, so the help text stays as it is.

Wrapping is better than adding a separate NaN check at each call site, because every fractional option gets the same message. Play's float bounds become doubles at the same time. The test should run demo, bench, encode and play with "nan", "NaN" and "-nan", and expect exit status 2 and " is not a number" in the error output.